On the libftdi backend, a Win32-style purge that asks only to abort transmit flushes the chip's transmit buffer. This throws away request bytes that are not yet on the line, such as when the converter purges before a write. Abort flags should cancel only. The transmit buffer should be flushed only on an explicit transmit clear, and stale receive bytes should still be dropped.

Today W32_PurgeComm treats each abort flag like the matching clear. TXABORT (1) or TXCLEAR (4) sets FT_PURGE_TX, and RXABORT (2) or RXCLEAR (8) sets FT_PURGE_RX. The comment justifies this by saying there are no overlapped operations. But Win32 abort only cancels pending operations and never empties a buffer. The converter's purge before a write passes TXABORT|RXABORT, so it flushes the outgoing request. I'll move the mapping into a constexpr helper next to the FT_Purge masks, FtPurgeMaskOfW32Flags, so it can be tested without hardware. TX is set only for kPurgeTxClear. RX is set for either receive flag, because stale reply bytes are never wanted.

There is one edge case. A bare TXABORT now maps to mask 0, and I won't call Purge with an empty mask. In that case I'll return whether the handle is known, the same as W32_SetupComm does. The test should pin down the table: TxAbort|RxAbort gives RX only, TxAbort alone gives 0, and all four flags give RX|TX.